When HTML from a browser or office program is pasted into a memo box, the pictures it refers to are lost. Only pictures pasted directly as images are kept. Pictures given as inline data URLs or as local file URLs should be stored in the memo and come back after saving as RTF and reading it again. Remote pictures that cannot be fetched should be dropped quietly, leaving the surrounding text intact.

Pasting a plain image already works: the existing test shows that a picture pasted into a MemoBox is written by rtf::write as PNG and read back with its image and size. Pasted HTML is different. Its img elements only name a source, so the document probably ends up holding references the RTF writer cannot resolve, and the pictures vanish on save. I want the paste path to look at each img source when it inserts HTML. A data: URL is decoded in place, and a file URL is read from disk. Both become document image resources, so the existing PNG storage applies to them. An http source is not something I want to fetch during a paste. That picture is dropped, while the text on either side stays.

The test builds a QMimeData with HTML holding all three kinds of source and calls box.paste(). It writes the RTF and then deletes the local file before reading back. That proves the picture was stored in the RTF when it was written and not resolved from disk on reading back. The plain text must be "a", object, "b", object, "c", "d". So there are exactly two object characters, and the remote image leaves nothing, not even a placeholder. Every picture read back must equal testPicture() after conversion to RGB32.